When a long job streams status text and progress into the GUI, every single update repaints its label, line edit or progress bar straight away. Fast loops flood the event loop with repaints, which makes the run slower and makes the windows stutter. Status controls in every window should stay current without repainting on every call. Window titles and message boxes should behave exactly as they do now.

Right now GuiUi::setText finds the widget and sets its text directly, picking the call by type: a QLineEdit with the cursor reset to 0, or a QLabel, QPlainTextEdit, QGroupBox or QAbstractButton. For a top-level window it sets the window title. setProgress sets the range and the clamped value on a QProgressBar at once. WindowUi does the same for the controls it owns, but only for a QLineEdit or a QLabel and without the cursor reset, and falls back to Ui() for the rest. Each of these calls queues a repaint, so a tight loop of status updates repaints on every iteration.

I am adding a repaint throttle that the GUI object owns as repaints_. WindowUi reaches it through a repaints() accessor, so all windows share one throttle. Every status write runs inside repaints_.change(widget, lambda). The throttle can then batch or delay the visible refresh per widget, while the widget's state is still updated by the lambda. One shared throttle is better than a per-window timer, because WindowUi already forwards unknown controls to Ui(), and two throttles could fight over the same widget. Window titles skip the throttle and return early: they are not per-iteration status, and the title bar is painted outside the widget's own repaint.

The type dispatch inside the lambda, and the cursor reset for line edits, should stay exactly as it is. A test should pin down that text() and the progress value read back the new value at once after a throttled setText or setProgress. It should also check that a burst of updates ends with the last value shown, that negative maximums still clamp to 0, and that window titles change immediately.